When reduce's quick path finishes, it builds its result block in two steps: it creates an empty block of the right size, then appends the collected values. For a path used this often, that is more allocation and copying work than needed. The block should be built in a single pass, with the result exactly as before and the values still safe from the collector while the block is made.

Right now reduce_quick leaves the reduced values on the data stack. It calls block::make_at to size the block and then block::cells_append_run to copy the values in. That is two out-of-line calls for work that is really one allocation plus one memcpy. memory::alloc_cells_small gives a short inline path for 1 to 256 cells and falls back to alloc_cells otherwise, so I can allocate the node, copy count cells into head_cell, set tail to head plus count cells, and box the node at index 0. The values stay on the stack until the copy is done, which keeps them visible to the collector during the allocation.

The main edge case is an empty result. I ask for one cell when count is zero and set tail to head, which matches the zero-size block make_at probably makes. Tests should check that reducing an empty block, a single value, more than 256 values, and values with new-line marks gives the same blocks as before, and they should also run under KIV_GC_TORTURE.